The "Error creating backup file!" message, along with "Save Fail!!!" and "Save Success", is typed out separately in the dialog code and in several CLI commands. Each copy can drift from the others. The GUI and CLI should report these file-write failures with one shared wording.

Right now BackupRunText builds its FileFailed message from a string literal, "Error creating backup file!\r\n", and appends the file detail after it. The CLI backup emitter repeats the same sentence with a space before the detail. So do the backup command's unwritable-path refusal and the import command's write failure. Image saving repeats "Save Fail!!!" in the dialog and in the image-get command, and types "Save Success" in the dialog. That duplication is the whole problem: nothing ties these copies together. A change to one would silently diverge from the others.

The operations texts header already holds shared message constants such as TEMPLATE_FILE_CREATE_ERROR. I'll put the three strings there and point every call site at them, instead of building a separate GUI-side table. In this file I convert the constant with QString::fromLatin1 and keep the "\r\n" separator, so the dialog text stays exactly as it is. A test should check that each formatted message still reads exactly as before.